The pre-recorder thread allocates and frees a fresh packet on every loop iteration, which puts constant pressure on the allocator during steady recording. It should reuse one packet for the lifetime of the thread and behave exactly as it does today otherwise.

Right now recorder_thread calls av_packet_alloc partway through each pass that gets past the state checks, and frees the packet after send_packet, or right away when next_packet fails. Only the packet's payload differs between iterations, so the per-iteration allocation is wasted work. I'll allocate the packet once before the loop and call av_packet_unref after each use. Unref releases the buffer references and resets the fields, which leaves the packet in the same clean state that a fresh allocation would give.

If the single allocation fails, there's no sensible way to continue. So I'll add `pkt` to the loop condition, which makes the thread fall straight through to the exit log. On the failure path I'll still unref, because next_packet may have partly filled the packet before it failed. I'll free the packet once after the loop, so every exit route releases it, including the break on STATE_EXIT. I still need to check whether send_packet or next_packet keep a pointer to pkt after they return. If they do, reuse would break that code. A test should run the loop through several packets, including a next_packet failure, and confirm that no memory is leaked.